Battery reading over the mobile-device connection never asks the device's diagnostics service for its registry entries, so supply and account details that only live there are lost. Devices should be queried for those entries, and the simulated device service should answer them too, so tests and benchmarks can cover the path.

The service interface offers serial, copyValue and interfaceType among others but nothing for registry entries, so the reader has no way to ask a device for a registry entry. I am adding a pure virtual query that takes an entry name and returns the dictionary the device answers with, or nullopt when the device refuses. Every implementation then needs it: the libimobiledevice one, the other platform service, the gmock mock and the simulator header here. In the simulator, a device refuses when its optional ioregistry map is absent. Absence stands for refusal rather than an empty map, which would read as "service up, entry missing". The override goes next to the others in this header.

I also want a registryQueries() counter, guarded by the same mutex as the open connection and session counts, so benchmarks and tests can see which devices were asked. Refused queries count as well, which is why the increment comes before the device lookup. Tests should pin the counter for a refusing device, for a device missing the entry and for a device that answers, and should check that merged ioregistry updates make the device start answering.